When a limited angle arc is drawn around a circle of zero diameter, the span limit is computed by dividing by half of that zero diameter. The result is not finite. A point circle should simply draw the arc with its given span, and no limit computation should be attempted.

DrawLimitedAngleArc computes c as the absolute value of (yLimit − yc) divided by D/2. It passes c to ArcCosLimited and converts the result to degrees as wLimit. It narrows w to wLimit only when wLimit is below |w| and nonzero, then calls DrawAngleArc. With D equal to 0 the division gives infinity, or NaN when yLimit equals yc. What ArcCosLimited does with that input needs a look. Whatever it returns, the limit has no meaning for a point circle. I could clamp c or handle it inside ArcCosLimited. Skipping the whole limiting step when D is 0 is simpler and keeps the nonzero path exactly as it is. In that case w goes through unchanged to DrawAngleArc.

Tests should pin down the ordinary behaviour. On a circle of diameter 24 with the limit 6 above the centre, arccos(0.5) cuts the 80° half span to 60°. A limit beyond the circle keeps the full span. A span already narrower than the limit, 10°, is kept. A zero-D case could be added to check that the given span is drawn.